Saving a workbook with SaveAs writes a hidden temporary file next to the target and renames it into place. That leaves office files in the user's folder while saving, and can leave them there after a failure. When the save fails, the message is often wrong. A read-only folder or a full disk comes back as whatever the spreadsheet application reports, or as a bare system error. What is wanted: nothing of the office ever appears beside the user's files, a failed save leaves the folder as it was, concurrent saves only ever produce complete files, and the error names the real cause in plain Spanish.

Today `Book::SaveAs` resolves the target and picks the export filter. It refuses a target whose parent is not a directory, and one that is itself a directory. It then builds a temp name of the form `.~<name>.<random>.tmp` in the target's own folder and has the office `storeToURL` into it. After that it calls `::rename` onto the target. If the office call throws, the temp file is removed. If the rename fails, the message is just `strerror`. So for the whole length of a save there is a stray file in the user's folder. When the office cannot write at all, because the folder is read-only or the file system is full, the user gets the office's `IOException` text through `Call`. That text usually points at the wrong thing.

I want the office to write only into its own folder. `Session` gets `privateFolder()` and `folder()`: the user's private folder and this process's folder inside it. Staging goes there through `StagingFile(privateFolder, folder, suffix, &problem)`, and the finished file is moved into place with `PlaceFile(staged, target)`. That returns an errno which `CauseOfErrno(err, FileUse::Write)` turns into a sentence. The private folder may well sit on a different device from the target, so a plain `rename` no longer works. `PlaceFile` probably has to copy into the target's folder and then rename there. Whatever it does, the user's folder must never hold a partial file under any name, and it must hold nothing if placing fails.

Since the temp file no longer lives beside the target, nothing exercises the target folder before the office has done its work. So I check it up front with `CheckTarget(target)` and report through the same errno mapping. This replaces the bare "folder does not exist" check and also covers permissions. I keep the directory check.

For the office's own failure, I catch `css::io::IOException` inside the `Call` lambda and only record its message. Letting it escape would surface the misleading text. Afterwards I ask the staging folder what went wrong with `StagingFailureCause(session_->folder())`, for example whether it is full or read-only. If that finds nothing, I fall back to a generic sentence saying the spreadsheet application could not write the file. Either way the staged file is removed first. Other exceptions still go through the existing catch-all, which removes the staged file and rethrows. The message prefix in `fail` becomes "No se pudo guardar…" so that it matches the wording `Call` already uses. `QRandomGenerator` is no longer needed here. The session's `removeStaleLeftovers` goes away, since leftovers now live under the private folder.

The existing test that faked a dead program's temp dir and socket in /tmp has to change. It now checks that the killed office's `office-<pid>-*` folder in `PrivateFolderPath()` is gone after the next start. The shared helpers `newApp`, `openBook` and `firstSheet` move into a common `officecalls` header so the new save tests can use them.

The new tests should pin down several things, using tmpfs mounts in a private mount namespace where the machine allows it. A save into a folder on another device works. A save into an unwritable folder, even for root via the immutable flag, names that cause and leaves the folder unchanged. A save that runs out of space, in either the staging folder or the target, names that cause and leaves nothing behind. Many concurrent saves of a large workbook leave only complete `licencia-N.xls` files, each of which reopens with its marker cell intact.